When the controller reconnects, the "socket closed" notification from the previous connection can still be in the window's queue. When it is handled, the handler cannot tell that it belongs to a socket that has already been replaced. It may then act as though the current connection closed. Each closed notification should identify which connection it came from, so receivers can ignore stale ones.

Right now CZelnoraSocket::OnClose posts closedMessage_ to the notify window. It puts the error code in the low 16 bits of WPARAM and passes 0 as LPARAM, so every socket's close looks the same. The close is posted rather than sent, because the handler stops the socket thread and waits for it. That means the message can be handled after a new socket has been created. A connection that is closed and then reopened is probably exactly where a late close gets mistaken for the live one. I'll give each socket a number that is never reused within the process. It comes from a process-wide std::atomic counter that is pre-incremented in the constructor and stored in a const connectionNumber_ member. I'll expose it through GetConnectionNumber and put it in LPARAM. The atomic matters because sockets may be constructed on different threads. Starting from 0 and pre-incrementing keeps 0, the old LPARAM value, from ever being a real socket's number. Using an address or handle instead would not work, because those can be reused.

On the receiving side, the window handler now passes the LPARAM to OnZLNEClosedFrom. Its default implementation just forwards to OnZLNEClosed, so existing receivers keep their behaviour. A receiver that holds a socket still needs a look: it should override OnZLNEClosedFrom and drop closes whose number does not match its current socket. A test should create two sockets, check that their numbers differ and are nonzero, and check that OnClose posts the owning socket's number as LPARAM.